A page that handles a worker's start failure itself still cannot use the shared start step. The wait-dialog helper has to start the worker and restore the kept flags on its own. The shared start step should serve both kinds of caller, so that start-failure handling lives in one place.

Today startWorkerOrReport takes a const Message& startFailure. It always shows that message when worker.start fails, after restoring the kept flags. runBehindWaitDialog already takes an optional Message, and kStartFailureHandledByCaller sits beside it. When the optional is empty it falls back to its own copy of the start logic: it calls worker.start and restores kept, but shows nothing. That duplicate could drift from the shared step, for example in the order of restoring flags and reporting.

I will make startWorkerOrReport take const std::optional<Message>& and show the message only when one is present. I will move kStartFailureHandledByCaller up next to it, since it now belongs to the start step, and update the comment. runBehindWaitDialog then becomes a single call. I keep the optional rather than adding an overload, which matches the type runBehindWaitDialog already passes through. Existing callers that pass a Message should still compile through the implicit conversion, though I should check them. Tests should pin down three things. With nullopt and a failed start, no message is shown, kept is restored and the result is false. With a message, it is shown once. On a successful start, nothing is shown.